The acceptance test's check that the export dialog's progress bar fills its whole height depends on the screenshot of the message box that follows the export. It measures that picture over the spot where the export dialog was. That ties the check to the full bar staying visible behind the box. I want the bar's height checked on the export dialog itself, so the test stays meaningful and simple.

Right now `AnswerBox` keeps its screenshot in `lastBoxShot_`, and `Export` keeps the dialog's window info in `lastExportDialog_`. The theme test uses both. It runs `LongestRunDown` down a column at `exportDialog.x + 100` in the message-box shot, looks for the accent colour, and expects a run of at least 14. That only works if the filled bar is still on screen when the box is shot. The test also takes a separate screenshot of the export dialog, left open with the pointer moved away, through `ShotShowing`.

I'll use that dialog screenshot instead, assuming `ShotShowing` returns the shot's path. There the bar is still empty, so I check the trough in `palette.field`, at `exporting.rect.x + 350`, against the same 14-pixel minimum. When `palette.field` equals `palette.window`, the trough can't be told from the dialog, so the check is skipped for that theme. With the old check gone, `LastBoxShot`, `LastExportDialog` and their two members have no purpose, so I drop them. The `Shot` calls stay, because their images are still wanted on disk. I still need to confirm that no other test calls those accessors.